The mail system that takes calendars from a CalDAV server asks the server only for events from the query's start on, with a two-day margin that guesses how the server treats floating and all-day times. When a later query in the same session starts earlier, the whole calendar home is fetched again, and a task search reads events bounded by the current time. Events can be missed where the server's filtering differs from the guess. Each mailbox's calendar home should be read once, in full, per session, and serve every calendar and task search.

Today `Read` takes an optional `eventsFrom` worked out by `EventsFrom`. That function subtracts `kServerMargin` (two days) from the query start, and gives no bound when the start falls outside the years between `kEarliestBound` and `kLatestBound`. The bound goes to `caldav::ReadHome` and is stored in the `Reading` cache entry. A later call reuses the cached home only if `Covers` says the stored bound reaches the new one, or if `anyEvents` is set, as it is for `FindTasks`. Otherwise the home is read from the server again and the entry in `m_read` is replaced.

Each part of this causes trouble. The margin is only a guess at how far a server's UTC comparison of floating and all-day times can drift, and recurring events whose occurrences a server handles its own way can be dropped. Two `FindEvents` calls, the second starting earlier, cost two full home reads in one session. `FindTasks` takes its bound from `Clock::Now()`, so what it reads first depends on the wall clock. Replacing the cached entry also frees the earlier home, so a `Home*` handed out before would probably dangle if any caller kept it. Callers in this file use the pointer straight away, but I would rather not depend on that.

The easier fix is to drop the bound and ask for everything once. I could widen the margin or make `Covers` smarter, but both keep the guessing and the re-reads. One unbounded read per URL per session keeps the cache simple: found means done. `FindEvents` still clamps `from` and `to` to plus or minus 2^40 and filters locally. After my change it no longer passes either value to `Read`, so the range only shapes the local filtering, and nothing is lost by fetching more. The cost is a larger first response on a big calendar. `m_limits` already goes to `ReadHome`, and I will check that it caps that size.

On a cache hit, a failed reading still gives back the stored error with a null home. Returning `found->second.home.get()` in both cases gives the same result, because the home is null on failure. Failed reads stay cached, so the same mailbox is not retried within the pass. Unreachable origins are still tracked in `m_unreachable` and reported without a new request. `Reading` loses its `eventsFrom` field. `EventsFrom`, `Covers`, the bound constants, and the `<optional>` and `core/Clock.h` includes all go, since nothing here needs them any more.

Outside this file, `caldav::ReadHome` has to accept a call without a bound. I need to look at `CalDavStore` and either remove the parameter or default it to unbounded. I also want to make sure that when no bound is given it sends no time-range filter at all, rather than some default window. Any other callers of `ReadHome` that pass a bound need checking too.

A test should pin down four things. Two `FindEvents` calls in one session, with the second starting earlier, make a single server read and still return an event from well before the first start. A `FindTasks` after `FindEvents` for the same mailbox reuses that read, and so does the reverse order. A floating or all-day event near a range edge is found. A failed read is reported again with the same error and no second request.